Two end-to-end fixtures, one running searches and one running auxiliaries, each re-implement the same setup for running the service under valgrind. That setup should be written once and reusable for any run fixture, so the copies cannot drift apart. They already differ: only one returns early when the base setup has skipped.

Today SearchUnderValgrind and UnderValgrind each override SetUp themselves. Each one calls its base, skips when `valgrind_runs::unavailable()` gives a reason, points `report` at `scratch() / "valgrind.log"`, installs `valgrind_runs::wrapper(report)` and raises `timeoutSeconds` to 300. Each also defines `checked()` to call `expectClean` against `bin/sentinel_services` and return the status. The Auxiliaries copy never checks `IsSkipped()` after the base setup, so it can keep configuring a test that is already skipped. I will move all of this into a class template in `valgrind_runs` that takes the run fixture as its parameter.

A template fits better than a shared base class because ScihubGet and Auxiliaries are separate run fixtures, and the valgrind layer has to sit on top of whichever one is used. Inside the template the inherited members become dependent names, so `scratch`, `root`, `wrapper`, `timeoutSeconds` and `IsSkipped` all need `this->`. I will template `checked` on the result type so the header does not depend on `RunResult`, which is probably defined elsewhere. The search fixture then becomes a plain alias. The auxiliaries fixture keeps only `runWith` and picks up the `IsSkipped` early return. The existing valgrind tests are the check: they should still skip when valgrind is missing and still fail on an unclean report.